Some get-shape plug-ins cannot be written with the shared get-shape plug-in helper today. It always takes the row count from input 0. It checks input 0's type before it knows whether the later inputs were given at all. Its result column never carries an input's name. Plug-ins that need a different row-count input, a "missing input" error ahead of a type error, or a result named after their first input must hand-write their compute body and duplicate the shape logic. I want these three choices declarable per plug-in, with every existing plug-in behaving exactly as before.

Right now `get_shape` sets `rows` from `inputs[0]->len` with no way to pick another input. `get_plugin` builds its compute lambda in three steps: it calls `in.float64_inputs<N>()`, which takes the inputs in position order and checks presence and then type; it calls `make`; it hands the result of `get_shape` straight back. The row count is therefore fixed to input 0. Error order follows whatever `float64_inputs` does per input, so a bad type on input 0 can be reported before a missing input N-1. The result field's name is whatever `get_shape` produces from the output.

The smallest widening of `get_shape` is a trailing `rows_input` argument that defaults to 0, so every current call keeps its meaning. `get_shape` can also be called directly, so it needs a runtime guard: when `rows_input >= N` it throws `PanicError` and never indexes past the array. The doc comment should say that the other inputs are read as later ones. How `get_shape` treats inputs whose lengths differ from the chosen row count still needs a look, because that path now runs with a non-zero row-count input.

For `get_plugin`, one option is a runtime parameter, and another is a second helper for each variant. I prefer one structural constant, `GetLayout`, with `rows_input`, `count_first` and `name_from_input`, passed as a non-type template parameter that defaults to `plain_layout`. This keeps every choice compile-time. A `static_assert` can reject a bad `rows_input`, and `if constexpr` removes the extra steps for plain plug-ins, so their generated code and behaviour stay the same. With `count_first`, I touch `in.at(N - 1)` before the typed read so that a short input list fails on the count first. I expect `at` to raise the same missing-input error the plug-ins already use, but that still needs checking. With `name_from_input`, I overwrite `s.field.name` with `columns[0]->name()`. That always means input 0, even when the rows come from another input, and the comment says so.

Because `Layout` comes after `Make`, `Step` and `Output`, which are normally deduced, a caller has to spell those types out. The existing macro stays untouched. A second macro, `TRELVAN_DEFINE_GET_PLUGIN_LAID_OUT`, takes the layout after the null rule and passes `std::remove_cvref_t<decltype(...)>` of each argument explicitly. The field rule still goes through `get_field_rule(FIELD, OUTPUT, ...)` with `planned_field(FIELD, OUTPUT)`. For a plug-in that names its result from input 0, I need to check that the planned field and the computed field agree on the name. Otherwise planning and execution could disagree, and that rule may need its own adjustment.

The edge cases are these. `rows_input` equal to N is refused at compile time in `get_plugin` and at run time in `get_shape`. `count_first` with exactly N inputs must change nothing. `name_from_input` must not disturb the field's type or the struct fields of a `StructOutput`. A plug-in using the default layout must still give identical results and errors.

Tests should cover several cases. A plain plug-in still counts rows from input 0. A laid-out plug-in with `rows_input` set to 1 produces as many rows as input 1 has. With `count_first`, a call that has a wrongly typed input 0 and a missing last input reports the missing input. With `name_from_input`, the result column carries input 0's name. A direct call to `get_shape` with an out-of-range row-count input raises `PanicError`.